In the entry window, pressing Tab in the registration date box steps through its year, month and day instead of moving to the next field. That breaks fast keyboard entry. Tab and Shift+Tab should leave the date box like any other control. Separately, editable combo boxes auto-complete half-typed remarks into list items, which saves text the doctor never meant. They should keep exactly what was typed.

日期框1 is a plain QDateTimeEdit. Qt's date/time edit probably reimplements focusNextPrevChild so that Tab moves to the next section and only leaves the widget at the last one. That makes the date box several Tab stops. I'll add a small DatePicker subclass beside PasswordEdit in the shared controls header. Its focusNextPrevChild skips the QDateTimeEdit version and calls QWidget::focusNextPrevChild, so Tab and Backtab follow the ordinary focus chain while the arrow keys still move between sections. I prefer a subclass to an event filter because make() already takes a freshly constructed widget, so the entry window only has to construct ui::DatePicker instead. Display format, calendar popup and the initial date stay as they are.

The editable combos in combo() still carry the default completer, which inline-completes "禾川1" to "禾川1号". Setting the completer to null fixes that, and the length-limit lift stays. The test should focus 日期框1, press Tab and expect 编辑框_处方号, then press Backtab and expect 日期框1 again. It should also type "禾川1", "禾" and "禾川A" into 组合框_备注 and check that currentText is exactly what was typed.